Several test and benchmark files each define their own private helper that reads the monotonic clock in nanoseconds. Some of these call clock_gettime on CLOCK_MONOTONIC, one goes through steady_clock, and the hop-trace marker has its own inline copy. The duplication is needless. It also leaves room for latency stamps taken in different places to drift apart in how they are computed. The same is true of small test helpers such as locating the binary directory and waiting for a condition. I want all of these to read one shared platform clock, so that every timing figure comes from the same source.

In this file a local NowNs helper calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1'000'000'000 plus nanoseconds. The file includes time.h only for that helper. NowNs stamps the record in both RoundTrip implementations, the ring one and the socket one. It also takes the arrival time on the echo side, in the ring client loop and in SocketChannel::Echo. Other files keep their own copies: one is identical, and another is built on steady_clock's time_since_epoch. The hop-trace MarkHop does the same arithmetic inline.

The platform layer now has a shared MonotonicNs in platform/Tick.h. I am pointing every caller at it rather than keeping a file-local wrapper that forwards to it, since a wrapper would keep the name drift alive for no benefit. Here that means deleting NowNs, dropping the time.h include and adding the Tick.h include. Each call site keeps its meaning: one sent stamp and one back stamp per round trip, and one arrival stamp on the echo side. The Sample values are still the stamp difference and the round trip.

The important edge case is that stamps cross process boundaries. The echo side runs in a forked child and writes its own arrival time into the answer, and the parent subtracts its sent stamp from that. This only works if both processes read the same clock. A monotonic clock is shared across processes on one machine, so the move is fine as long as MonotonicNs really reads CLOCK_MONOTONIC. I probably should confirm that in Tick.h. The benchmark that used steady_clock also needs care: on Linux steady_clock is CLOCK_MONOTONIC, so its figures should not shift. I also need to check that nothing in this file uses time.h for anything else once the include is gone.

The wider change goes beyond this file. The other benchmark drops its copies of BinDirectory and WaitUntil in favour of the shared test helpers, and MarkHop switches over under TOLA_HOP_TRACE. Any test of the shared clock should pin down that it never goes backwards between two calls. It should also show that a value read in a forked child and one read in the parent can be meaningfully subtracted. The existing round-trip benchmarks should still report small non-negative one-way and round-trip figures.